The 800×600 screen size is declared in more than one place. TLista keeps its own ViewWidth/ViewHeight for on-screen culling, and the game, the ground drawing and the gfx band image each carry their own copy. These copies can drift apart. The screen size should be defined once, so culling, camera centring and drawing always agree on the view.

Right now TLista::IsOnScreen tests an object's bounding square, centre X/Y plus or minus Radius, against the camera offset. It checks that against its own ViewWidth and ViewHeight constants, both set to 800 and 600. TGame also defines ScreenWidth and ScreenHeight with the same values, and the band image and ground loops hard-code them too. Nothing ties these together. If one copy changes, objects could be culled while still visible, or drawn far off screen. The fix is to read the single display-wide size through TDisplay::ScreenWidth and ScreenHeight, and to drop the TLista constants rather than alias them, so there is one source.

The comparison stays the same: strict less-than on the far edges and strict greater-than zero on the near edges. Only the bound values change source, so behaviour at 800×600 should not change. Any other users of TLista::ViewWidth/ViewHeight will stop compiling and need a look. A test should pin the boundary cases: an object just touching the left or right edge is culled, and one overlapping the edge by a pixel is kept.